The intent executor tests rely on manual cleanup at the end of each test body to unregister executors from the global IntentManager and to delete heap-allocated ones. When a comparison fails, the test returns early, the cleanup never runs, and the singleton is left holding pointers to destroyed stack objects, which can break every test that follows. Every test executor should always leave the manager clean, however the test ends.

In executorUnregisteredByEarlierSlotIsNotCalled the victim is a raw heap RecordingExecutor that only unregisters itself because the test opted in. The killer's action either deletes it or unregisters it and the killer, and then nulls the pointer. A keepAlive copy is deleted by hand after the QCOMPARE, and killer and bystander are unregistered there too. QCOMPARE returns on failure, so that tail is skipped. The victim then leaks, and the stack executors stay registered in the IntentManager singleton after they are destroyed.

Making RecordingExecutor always unregister in its destructor is simpler than adding guards or a fixture. That is what real executors do anyway, so the opt-in flag can go. PlainExecutor also gets a destructor that unregisters, so it cleans up the same way. With that in place, the victim can be held in a std::unique_ptr. In the delete case the killer's action resets it, and otherwise it is destroyed at scope exit. Either way it unregisters itself, and killer and bystander do the same on the way out, so the trailing cleanup can be dropped.

One edge case: the killer is registered twice, and in the delete case the expected log shows it called twice. Before, the second call deleted a pointer already set to null, which happened to be harmless. Now I add a struck flag so the action runs only once, which keeps the intent clear. The expected call sequences stay as they are.